Closing the player's main window while a modal dialog has disabled it (the address dialog or a wizard, for example) ends the whole program under the open dialog. The close should be refused while the window is disabled and should work normally once it is enabled again.

The window's close handling probably accepts every close event and calls into the desktop's end routine, which the test fixture counts in desktop->endCount. The address dialog and the wizards disable the main window while they run, but a close request can still reach it, for instance from the taskbar or the window manager. When that happens the program is torn down beneath a dialog that is still running. The smallest fix is to check isEnabled() at the top of the close handler and ignore the event when the window is disabled. Putting a guard into each dialog would mean touching every caller and would miss any dialog added later.

The test should cover two things. First, with the window disabled, close() returns false, endCount stays at 0 and the window is still visible. Second, after the window is enabled again, close() returns true and endCount becomes exactly 1, so nothing from the refused attempt is left queued to fire later.